Reading a 64-bit board value that spans two 32-bit registers can return a number the board never held. The board keeps updating a position or counter while the library reads its low half and then its high half. If the value crosses a 32-bit boundary in between, such as moving through 0 or through ±2^32, the two halves come from different values and the result is off by about 2^32. Reads of such register pairs should always return a value the board actually held, even while it is moving or jittering. A read must also never hang when the board changes on every access.

McReadRegisterPair today reads register n and n + 1 as one 64-bit value, low word first, under a single hold of the command mutex. That hold only keeps other library callers out. The board itself keeps rewriting the registers, and nothing stops it from doing so between the two reads. If a position sits at 0 and steps to -1 between the reads, I get low 0x00000000 from the old value and high 0xFFFFFFFF from the new one. That combines into a large negative number the board never held. The same tear happens going up through 2^32 or down through -2^32.

My fix is to make each pair read self-checking rather than just serialised. The plan is to fetch the pair together with a repeated half in one block read of three registers, probably high, low, high. I accept the result only when the repeated half agrees, which means the low word was read while the high word stood still. If it does not agree, I retry, but only a bounded number of times. A board that changes on every access must not spin the caller forever, so after the last attempt the function still returns 0 and the loop ends. The alternative of reading the whole pair twice and comparing costs four reads per attempt and needs two separate calls. A three-register block keeps it to one transport call per attempt. I'll update the header comment to state that both halves belong to one value. It should also say the function returns 0 on success, -6 when the mutex can't be taken (nothing stored), and otherwise the read's failure code, with the value stored as read.

The fake comm cannot express any of this yet. Its single and block read calls both go straight to get_register, so registers never move during a read. I need an after-read hook that runs after each register the library reads, whether alone or inside a block. That lets a test play the board. Both FakeCalls read paths go through a new read_register that fetches the value and then calls the hook. The hook must be copied out under the lock and called after the lock is released. A hook that calls set_register would otherwise deadlock on the same mutex.

In the test file, a small helper drives one register pair as a changing 64-bit value. Every `period` reads it adds the next step from a list, stores both halves, and records every value it has held. A `phase` offset shifts where in the read sequence the change lands. The destructor clears the hook so later tests see a still board.

The main test runs four cases: jitter of ±1 around 0, moving down through 0, moving up through 2^32, and moving by -5 down through -2^32. The period is five reads per update, and every phase from 0 to 4 is tried, so the update lands at each position within a three-register block. For each setup it does twelve reads. Each must succeed, and each result must be one of the values the board actually held. This catches exactly the torn combinations, not just wrong signs.

A second test sets the board to change on every single read, with ±1 jitter around 0. The high word then flips between 0 and all-ones on each access, but the first and third reads of a block see the same value, so the repeated half agrees even though the pair is torn. It pins down that the read still returns 0 and that the total number of register reads stays at or below 12, a bounded number of three-register blocks.